When saving a learner's file fails part-way, for example because the disk fills up or a file size limit is hit, the save can still appear to succeed. The old file is then replaced with a truncated one and the progress is lost. A save that cannot write everything should leave the old file untouched and leave no stray temporary file behind. It should also report the usual Japanese "ファイルを保存できません：" error, so the learner knows the data was not saved.

SaveWholeFile opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that write returned the full size, and commits. With buffering, write almost always reports the full length because the data only goes into Qt's buffer. The real short write happens at commit, when the buffer is flushed. As I understand it, a short final flush there can still count as success, so the cut file is renamed over the old one. I'll open the file with QIODevice::Unbuffered so that write goes straight to the descriptor and a short write shows up as a short return. Then the existing size comparison catches it and cancelWriting discards the temporary file. Checking the size after commit would be too late, because the old file would already be gone. There is one edge case. A short write may not set an error, and then errorString would be empty or misleading. So when error() is NoError I'll give a Japanese reason saying the write stopped part-way.

To test this I'll use a scoped RLIMIT_FSIZE helper, TFileSizeLimit, that restores the old limit on exit. The test should cover the case where nothing fits (limit 0), a cut inside a small text, and a cut after some blocks of a large text, skipping any case where the text fits under the limit. For each case it should check the error prefix and that the old content is byte-identical afterwards, and at the end that only a.dat remains in the folder.